A mistyped or unreadable input path should not touch the output folder. Today, a run with a missing DAT or archive can still create the folder and its lock file, or recover and clean a previous set, before it fails on the input. Inputs should be opened first, so that a bad input leaves no folder behind and leaves an existing folder exactly as it was.

The output-folder tests currently rely on a missing input to produce "a run that fails after taking the folder". They need to keep covering lock refusal, recovery and cleanup after that reordering.

Several output-folder tests need a run that takes the folder, recovers or undoes any half-finished set from the journal, cleans up temp and backup files, and then fails. Today they get that run cheaply with a missing input. The kill test, the torn-journal test and the all-renames-succeeded test pass `--eor-portal` pointing at `missing.dat`, and the first two expect an error starting with `Error: DatOpen(`. The lock test passes `--input none.qfa` with `--manifest-version 1` and expects the "is locked by another run" message. All of these work only because the folder is handled before the inputs are opened.

Once inputs are opened first, those runs stop before the lock, the journal or any cleanup. The torn-journal test would then find its stray `.manifest.json.tmp-4242-1` and `.bak` files still there. The kill test would find leftover temp files. The v1 lock check would print a DatOpen error instead of the lock message. The tests would fail, or would pass without testing what their names say. So I need a different failure that happens after the folder is taken.

I'll add a `failing_args()` helper to the fixture. It takes the normal `args(out())`, whose inputs all open, and adds `--changes` with a path under an `in()/no-such-folder` directory that does not exist. The upload list cannot be created there, so the run fails. I expect that list is written only after the folder is taken, recovered and cleaned, but that ordering needs a check in the bake path before I rely on it.

I prefer this to other ways of making a run fail late. Making part of the output unwritable is one option, but permissions are fragile when tests run as root, and it would interfere with the very cleanup I want to observe. The changes path lives entirely outside the output folder, so it cannot disturb the state the tests inspect.

The assertions on the error change too. I won't pin an exact error variant for the unwritable changes file, because I'm not certain how that error is worded. Instead I'll check that stderr mentions `no-such-folder`, which shows the failure came from the changes path and not from something else. The all-renames-succeeded test never checked the message, so it stays that way.

For the lock test, I build `failing_args()` and append `--manifest-version 1`. The v1 path then has to reach the lock check with inputs that open, and it should still report "is locked by another run" with status 1. The other expectations should stay as they are:
- the kill test's all-old-or-all-new roots and empty temp list,
- the torn-journal test's snapshot equal to the clean one,
- the retained new roots after a completed set.

The comments should now say "fails after taking the folder" rather than "fails on its input". The new ordering itself, with no folder, no lock file and an untouched existing folder for each kind of unopenable input, belongs in the CLI tests rather than here.